Display tests that compare rendered frames depend on which tests ran before them. A message printed or a hint added by an earlier test stays in the global message list and hint list, and it gets drawn into the picture. Each display test should start with no messages and no hints, so its frames depend only on what the test itself does.

This fixture's SetUp opens the window, turns off ImGui and the FPS display, initialises the render layers and points layerDisplay at the offscreen screen texture. It never touches messageList or hints. Both are process-wide, so anything an earlier test printed (for example an error from printError) or hinted is still there. It is drawn over this test's frame and can throw off pixel comparisons depending on test order. The simple fix is to clear both lists in SetUp before initRenderLayers. That means including core/Messages.h and ui/Hints.h here.

I'd rather clear them at fixture start than rely on each test cleaning up after itself. Tests that fail partway or end early would still leave residue behind, and resetting at setup guards against that. The same reset probably belongs in the other display fixtures, the widget window helper and the game-state reset, so they all start clean the same way. A test should pin this down: run after something that prints a message and check that the shot matches one taken in a clean run.